When the syslog sink streams to a collector over TCP and the connection is lost, rows that the sink already wrote but the collector had not yet read can vanish. TCP never says what the far end consumed, so a collector that stops drops its unread data while we count those rows as sent. The sink should send the rows written just before a loss again after reconnecting, in their order, and should report how many went out again. The counts line should show that number so an operator can see that duplicates are possible.

Today the run loop pops from `queue_` every message that the send reports as whole and adds those to `counts_.sent`. Once popped, a message is gone, even if the peer's receive buffer or our own send buffer still held it when the connection failed. The existing test, where the connection is cut partway through a large row, expects every row exactly once and in order. That only holds while nothing already written is lost on the collector's side.

I will keep a short record, only over streams, of what went out on the present connection. It is bounded by bytes (our send buffer plus the peer's receive buffer, 4 MiB) and by age (5 seconds). On a failure, those messages are pushed back to the front of the queue in their original order, ahead of anything waiting. They are moved from `sent` to a new `resent` counter, and the error log notes it. I do not try to learn exactly what the collector read, because TCP gives no such answer. Resending may make duplicates, and I accept that and say so in the log. Datagram transports are left out.

The counts line gains ", sent again after a loss N". The program test's expected tcp report therefore has to end with "sent again after a loss 0". The cut-connection test can no longer demand exactly one copy of each row. It should drop later duplicates by row number, check that the first arrivals form the full sequence in order, and check that the number of extra arrivals equals `resent`. It should still expect two connections.